This test program keeps its own private copies of whole-file read and write helpers. A reader side of the zip library is arriving, and more probes will need the same helpers. They should be shared rather than copied into each test program, so they stay consistent and are written only once.

This file defines ReadWholeFile and WriteWholeFile itself. ReadWholeFile opens a wide path with _wfopen in binary mode and appends 64 KiB chunks until fread returns nothing. On an open failure it returns an empty string. WriteWholeFile writes the buffer once and reports success only if fwrite wrote every byte and fclose returned zero. With ZipOpenReader, ZipUnzipItem and the rest of the reading API coming in, other probes will want exactly these helpers to build archives on disk and check extracted files. Copying them again would let the copies drift apart.

I'll move the helpers into a shared zip_probe header, include testing/zip_probe/whole_file.h, and pull the names in with using declarations so the existing call sites compile unchanged. The shared versions need to keep the same behaviour: an empty string on an open failure and a false result on a short write or a failed close. Otherwise this probe's results could change without anyone noticing. The Wide helper and the anonymous-pipe code stay local. Existing probe runs should still produce identical output.